The AVX-512 paths that sum 8-bit PCM magnitudes and track per-channel peaks (the whole-buffer sum and the per-block sums) read 64-byte vectors straight from the caller's pointer. When the buffer or a block does not start on a 64-byte boundary, which is common, nearly every load straddles two cache lines and throughput suffers. The G.711 path already avoids this. The 8-bit path should do the same: keep its loads on cache lines wherever the frame layout permits, while returning exactly the same sums and per-channel peaks for any start offset and length, including very short ranges.

Today `SumBytes8` starts at `p` and walks forward in 128-byte then 64-byte steps with unaligned loads. It adds `vpsadbw` against 128 into 64-bit lanes and folds every byte into `highs` and `lows` by lane position. `RaisePeaks8` later maps those byte lanes back to channels. That only works because each load begins on a frame boundary, so lane j always holds channel j mod the frame size. If `p` sits partway into a cache line, every load crosses a line. I can't simply realign by skipping bytes, because that would shift which channel each lane holds.

The fix is the one the G.711 loop uses. If `p`'s offset within its line, `head`, is nonzero and a multiple of the frame size, I do one masked load from `p - head`. The mask keeps bytes from `head` up to the lesser of the line end and `end`, and every other byte loads as 128. Since `head` is a multiple of the frame size and the frame size divides 64, lane j of that aligned vector still holds channel j mod frame size. The same holds for every later aligned load. So `highs`, `lows` and `RaisePeaks8` stay correct without change. The filler bytes of 128 add nothing to the sum and cannot move a peak, because `highs` and `lows` start at that same value. Masked-off bytes also cannot fault, so reading back to the start of the line is fine. The alignment test uses `frameBytes - 1` as a mask, which assumes the frame size is a power of two. `FramesFit(channelCount, 1)` is probably what guarantees that, and I should confirm it before relying on it.

There are a few edge cases. If `p == end`, I skip the head round entirely. If the whole range ends inside the first line (`head` plus the length is under 64), the mask is cut at `line` by `FirstBytes` and `p` jumps straight to `end`. Otherwise `p` moves to the next line boundary and the existing loops carry on. If `head` is not a multiple of the frame size, the old unaligned path stays in use.

`SumBytes8` needs the frame size as a new parameter, so both callers pass `channelCount`. For blocks, every block start can have a different offset, which is why the decision is made on each call. Tests should compare against a scalar reference for buffers starting at every offset within a line, across several channel counts, with lengths below, at and above 64. They should also cover multi-block runs whose blocks start at mixed offsets. Each case should check the totals, the per-block sums and the per-channel peaks.